The current player's profile and the high-score table sit as loose fields on the game object. They are reached from many places: screens through a services shim, tests, and the run session's trace. Give them one owner so that every caller goes through the same place.

Today TRunSession::WritePlayerTrace reads game_->CurrentProfile and game_->HighScores straight off the game. It uses the profile only for its name and folder, and it copies the whole high-score table to get its file path. It then builds fresh objects, reloads them from disk and reports what the files actually hold. The game header also carries SelectProfile, StartCurrentProfile and LoadHighScores. TGameScreenServices forwards its player-record methods to those members. The player state has no single home. I am moving it into a Players member built from Settings, Paths and SettingsStore. The screen context then gets that member directly instead of the services shim.

In this file the change is mechanical. Each read of CurrentProfile becomes Players.Profile(), and each read of HighScores becomes Players.HighScores(). The null checks stay as they are, so with no profile or no table the trace still skips that section. The copy and reload stay the same, so a save that failed still shows up in the trace. Elsewhere, the test fixtures switch to UseProfile and UseHighScores, and the close hook and start-up code switch to the new accessors. A test should check that the trace still reflects the file contents and not what is in memory.